When the program gets SIGTERM while a backup is copying a folder to a slow disk, such as a USB stick mounted through FUSE, the copy cannot stop partway. The callback run between chunks can keep the window painted, but it has no way to say "stop". A large file therefore runs to the end before the program can exit. A signal during a backup should stop the copy at the next chunk or between two files, the same way the backup's Cancel does, and the program should then end normally. Files already copied must be whole, and the file being copied must leave no trace under its own name or under a temporary name.

Today `copyFileReplacing` and `copyFileOfMany` take a `std::function<void()>` named `betweenChunks`. Both chunk loops, `copyChunks` and its fallback `copyThroughMemory`, call it after each chunk is written, and then always continue. The only ways out of a loop are end of file or a system error. So the folder copy's observer can process events through `observer.copying()`, but even after the program has been asked to end, it cannot stop the file that is under way. The loop over entries in `CopyFolderFiles` also never checks whether it should go on, so every remaining file gets copied too.

I want the callback to answer the question itself, so I am making it `std::function<bool()>` and renaming it `goOn`. Each loop calls it after a chunk, and if it returns false the loop returns an error code like any other failure. Because of that, the path that already handles failure in `copyFileThrough` does the cleanup. It closes the fd and drops the temporary file, and the target keeps its old content. I pick `ECANCELED` as the code, under a named constant `kCopyStopped`, because no real read or write step returns it here. `fileCopyFailure` then turns it into the runtime's 18 "User interrupt occurred" and skips `vb::fileErrorNumber`, which would otherwise produce some unrelated disk error number. I considered a separate out-flag or an exception. Both would need new plumbing through `fillCopy` and `copyFileThrough`, and an exception would skip the close-and-unlink path. Going through the error channel keeps that path as it is.

The folder copy in the other file needs the other half. Its lambda calls `observer.copying()` and then returns `observer.goesOn()`. `copyOneFolderFile` reports `stopped` when the failure number is `vb::UserInterrupt`, and in that case it returns no reason, so the stop is not logged as a failed file. The loop in `CopyFolderFiles` checks `goesOn()` before each entry and breaks when a copy was stopped. That gives the two stopping points the task asks for: between two chunks and between two files. The header comment for `copyFileReplacing` has to say what a false answer means. Any other callers that passed a void lambda will no longer compile, which is useful because it shows me where each one needs a decision. I still need to check them all, including the backup form.

Edge cases. `goOn` can be empty, and the default argument is `{}`, so both loops keep testing `goOn &&` before calling it. A stop in the middle of `copyChunks` may come after the fallback to `copyThroughMemory`, and both loops need the same check. A stop can also come after the last chunk has been written, before the loop sees end of file. That file then counts as stopped, not copied, which is acceptable because it is left out whole. Errors from `close` must not hide a stop. They don't, since `cause` is only replaced when it is 0.

To test this from outside, I need a slow disk that is predictable. I am adding a call to `waitAsAPlantedSlowDisk()` from `AtomicFileFaults.h` in both loops, just before asking `goOn`, so that a test can plant a delay per chunk and land a signal mid-copy.

The test should open the backup window from the main window's menu, plant `chunkDelayMs`, and raise SIGTERM during copies of many small files and of one large file. It should then check three things: the program ends with 128 plus the signal, each copied file is identical to its source, and the file under way exists neither under its name nor as a temporary file.